The settings tests are tiresome to read and fragile. Every check of the loaded settings takes four separate lines. When one fails, it is hard to see the whole state that was loaded. The test of wrongly typed or wrongly sized stored values also switches into a temporary working folder by hand. If any assertion in that test stops it early, the process stays inside that folder and the folder is never removed, which can upset the tests that run after it. I want each test to check all four settings in one readable step, and I want the scratch folder to be left and removed no matter how the test ends.

Today each settings test checks fullscreen, quiz, musicvolume and fxvolume with four EXPECT_EQ lines, and the order of those lines differs from test to test. When a load goes wrong, the failures come out as up to four separate messages. The reader has to put the loaded state back together from them. The second half of OutOfRangeValuesAreBroughtIntoRangeAtLoad checks only three of the four fields and never says what fullscreen should be after the reload.

The working-directory handling in SettingsOfAnotherTypeOrSizeCountAsMissingWithOneLineEach is the real hazard. The settings code logs to "sdl.log" in the current directory, so the test builds a folder under temp_directory_path with a steady_clock suffix, calls create_directories, and calls current_path to enter it. Near the end it calls current_path(previous) and remove_all(folder). Between those two points there are several ASSERT_EQ calls, and in gtest a failed ASSERT returns from the test body. After such a failure the process keeps the scratch folder as its working directory and the folder stays on disk. Later tests that rely on relative paths would then run in the wrong place.

The fix I want is scope-bound cleanup rather than more care with the manual steps. I will use a ScratchDir, built with the "tavrin-settings" prefix. Its enter() moves into the folder, and its destructor goes back to the previous directory and deletes the folder. That ties cleanup to leaving the scope, so an early ASSERT return is covered as well. I should confirm that ScratchDir's destructor really restores the previous working directory before relying on it. The menu tests already use a sandbox whose `dir` has an enter() method, and they are moving to destructor-based cleanup of the menu buttons in the same spirit. So this helper fits the way the suite is heading better than a try/finally-style guard written inline. With it, std::filesystem and std::chrono are no longer needed in this file, and std::array becomes needed.

For the checks, I will add a small alias Loaded for std::array<int, 4> and a function loaded() that reads the four fields in the order AppSettings keeps them: fullscreen, quiz, musicvolume, fxvolume. That order matches the aggregate initializer AppSettings{1, 0, 5, 5} already used in the type test, so the expected arrays read the same way as constructing the struct. Each test then compares against a single literal. A failure prints both arrays whole, which is more useful than a scattered set of single-field messages.

One behavioural detail needs thought. Filling in the missing fourth field in the out-of-range test's second load means I must state fullscreen's value. Only quiz, musicvolume and fxvolume are rewritten before that load, so the stored fullscreen value from the first half is still there. It should load again as 1, making the expectation {1, 0, 0, 128}. This makes the test stricter: if a reload ever reset fields that were not touched, it would now be caught. Also, the scratch folder will now outlive the final saveSettings call instead of being removed before it. That is harmless as far as I can tell, because the save writes to the store and not to the working directory, though it is worth confirming that nothing there writes a file relative to the current path.

The tests should still pin down the same facts as before. A new user gets {0, 1, 128, 128} and three empty slots. Saved values come back as {1, 0, 37, 99} with the right raw DWORD bytes. Out-of-range values are clamped. Values of the wrong type or size count as missing, with exactly one log line each. On top of that, no test may leave the process in a foreign working directory.